An old-style JPEG TIFF page whose strips are each a complete JPEG of their own does not decode properly: the later strips do not show their own rows. Each strip should fill its own rows, while strips that carry only scan data should still decode as they do now.

TIFFReadOldJPEG keeps an opening segment from strip 0 whenever that strip starts with 0xFF. It reads bytes 2 and 3 as a segment length and copies that many bytes plus two, capped at the strip size, into firstSegment. Later strips, which may hold scan data alone, probably take that segment from there. When strip 0 is a whole JPEG, it opens with start of image (FF D8), and that marker has no length field. Bytes 2 and 3 are then the next marker, so the computed length is huge and the copy takes most or all of the first strip. Later strips then probably decode with the first strip's data instead of their own.

The fix is to capture the segment only when the second byte names a marker that carries a length. That means excluding 0x01 and 0xD0 through 0xD9 (the restart markers, start of image and end of image). I prefer this to special-casing FF D8 alone because it covers every length-less marker with one check. The existing size check of at least 4 bytes stays. The four-strip test in JpegPagesStopWhenTheCallerAsks should pin this down by checking that each 8-row strip shows its own blue value, 40 times its strip index.